When another program starts or stops the music, through a MIDI Start or Stop or JACK's transport rolling or halting, the pad deck ignores it. Only the tempo is followed. With start/stop following turned on, a Start should play the last pad played, or else the first bound one. A Stop should end the playing loop at its cycle's end, so the deck stays in step with the rest of the rig.

The deck knows two states today: ActivePad, which is playing, and PendingPad, a switch or stop waiting for the loop's end. It has no memory of the last pad played once it stops, so a Start would have nothing to restart. I plan to record that pad in setActivePad whenever the active pad becomes a real one, and fall back to steppedPad(1) when nothing has played yet. I'll start a pad with press and then release, as step does, rather than a separate path, so the timing and lighting stay the same. For Stop I'll call DMC.StopAtLoopEnd and make the active pad pending. That way the loop ends on a bar line instead of being cut off.

There are several edge cases. A Start that arrives while a stop from outside is still pending should cancel it through CancelQueued and clear PendingPad. Otherwise a Start while playing does nothing. If ActivePad is set but neither the sample nor the stream is active, the loop ended by itself, and pressing it would only toggle it off. In that case I forget the active pad first. Stop does nothing when nothing is playing or a stop is already pending. A pending switch to another pad should lose its light. The MIDI layer has to route Start and Stop here, and only when the setting asks for it. A test should show that a Start does nothing by default. With the setting on, a Start should replay the last pad and a Stop should make it pending. A Stop followed by a Start in one drain should leave the loop playing.